Contact sync misbehaves when a card the server holds reads back differently from the contact it was written from. For example, clearing the first mobile number can leave a second one that the card then reads as its phone. After such a send, the next sync sees a change on the server that never happened. It then overwrites the contact here, raises a spurious conflict, or keeps rewriting the card. Sync should remember what was agreed on both sides. Only fields actually edited here should go up, and reading differences alone should never count as a change.

Today each link in CustomerSync keeps one digest of the seven fields. After a send it is set to fieldsDigest(local), and after taking a server card it is set to serverDigest. That single value serves two roles. It tells whether the server changed (serverDigest against link.digest) and whether the contact changed here (localDigest against link.digest). Those are only the same question when the card reads back as exactly the fields written into it. editedCard does not guarantee that: clearing the first mobile can expose a second, so the card reads a different phone.

Once that happens, the next pull sees serverDigest differ from link.digest while localDigest still matches it. The code then decides the server changed and overwrites the contact here with the card's reading. The user's cleared number comes back as the other one. If the user had touched anything meanwhile, it becomes a conflict instead. And because sending writes all seven local fields over the card, a field changed there and not here can also be clobbered.

I want to split the two roles on the Link. digest becomes the digest of what the agreed card reads as, computed from fieldsOfCard, falling back to the local fields if the card cannot be read. A new optional agreed holds the seven fields here at the moment of agreement. An agree(here, card) member sets both, and every place that now assigns link.digest by hand calls it instead: new links from the server, revived deleted contacts, taking the server's version, conflict resolution, updates sent, and created cards. changedHere(local) compares against agreed, and against the old digest when agreed is unknown. With that, the pull branches become: server unchanged if serverDigest equals digest; agree if local already matches the server; take the server if nothing changed here; otherwise conflict. The server-deletion path and the local-change scan in sendLocalChanges both switch to changedHere.

I could have stored the local digest as a second digest column. But then sending could still only write all seven fields, whereas I want cardToSend to apply just the fields that differ from agreed onto the card's current reading. That leaves the others as the card has them, so it needs the actual values. I store them in a new Agreed TEXT column, joined with the 0x1f unit separator. The column is added by ALTER TABLE in createTables when hasSyncColumn says it is missing, defaulting to empty. loadLinks and saveLink carry it.

There are edge cases. Existing rows have an empty Agreed, which splits into one part, so splitFields returns nullopt. changedHere then falls back to the old digest, and cardToSend falls back to editedCard with all fields. A field that itself contains 0x1f would split into more than seven parts and degrade the same way, which is acceptable. If the base card is unreadable, cardToSend also uses editedCard. Deleted links and the revival path need agree too, or their digest would go stale.

A test should cover a contact whose sent card reads differently, such as clearing the first of two mobiles. After the round trip, a second sync should report no changes here or there and no conflict, and the contact should keep its cleared value. Another test should change only the city here while the server changed the phone: the card sent should keep the server's phone. A database created before the new column should open, migrate, and sync as before.